Bounds and FindFirst in TValueBlockSummary each carry their own copy of the loop that splits a range a..b into the largest aligned block-summary entries. Any fix or change to that tiling has to be made twice and could drift. I want a single shared walk, with results unchanged.

Today Bounds starts from Entry(-1, a). It then walks i from a up to b+1, with end held as int64_t. At each step it climbs a level while i is aligned to Span(level+1) and the larger block still fits. It drops a level while the current block would overrun end. After using the entry it advances by Span(level) and lowers the level until i is aligned again. FindFirst has the same loop; it only differs in what it does with each entry, which is to test it and Descend. I plan to move the walk into one template, ForEachTile, which calls visit(level, start, bounds). If visit returns true, the walk stops. That lets FindFirst stop early at its first hit, while Bounds always returns false.

I choose a callback with a stop flag over building a list of tiles. It keeps the hot paths free of allocation, and the lambda probably inlines. The 64-bit end still matters, because b+1 could overflow int32_t. FindFirst has to keep returning -1 when nothing matches. It must also keep scanning when Descend fails on an entry whose test passed. Tests should compare Bounds and FindFirst against brute-force scans for unaligned a and b, for a == b, and for b at the last index.